In the approve-message list, each sender's photo shows as a square. The cell draws a round grey placeholder, but a loaded photo covers it with square corners. Photos should appear as circles, matching the placeholder and the avatars elsewhere in the app.

ApproveMessageCell builds its photo as a plain QLabel at 10,10 sized 60×60, with a stylesheet of "border-radius: 30px; background: #dddddd;". That radius only rounds the label's background and border. A pixmap set on a QLabel is painted over its whole rectangle without clipping, so a loaded photo covers the circle and keeps square corners. I could mask each pixmap into a circle before handing it over, but then every place that sets the photo has to remember to do that.

I would rather use the project's RoundImageLabel, which probably clips what it paints to a circle, and include its header. I'll keep the geometry and stylesheet so the grey circle still shows before any photo arrives. I still need to check two things. First, whether RoundImageLabel derives from QLabel. Second, whether it accepts the same setPixmap calls the cell makes now. If it doesn't, the member's declared type and those calls must change too.

A test should give the cell a solid square pixmap and check two pixels. A corner pixel should not carry the image colour, and the centre pixel should.